The scroll bar and the page-control close button each make a key colour transparent with their own copy of the same pixel loop, and they turn the skin colour into RGB in different ways. Both should keep the same transparency behaviour but share one colour-key routine, so that fixes and colour handling match across skinned controls.

Today `TspSkinScrollBar::PieceImage` converts the piece to ARGB32 when `transparent` is set. It runs `colour` through `ColorToRGB` and builds the key by hand, treating the low byte as red and the third byte as blue. Then it clears to 0 every pixel whose low 24 bits match that key. `DrawCloseButton` in the page control does the same scan, but takes its key from `SkinColor(...).rgb()`. So there are two copies of the loop and two colour paths, which can drift apart. I will move the loop into a shared `KeyOutColor(QImage&, QRgb)` in a new color_key header and call it from both places. In the scroll bar I will build the key with `SkinColor(colour).rgb()` instead of the hand swap, because the page control already uses that path. I still need to check that it gives the same RGB for every colour value a skin can hold.

The helper must itself convert the image to ARGB32. After this change the page control no longer converts before keying, and the scroll bar image may not be ARGB32 either. When transparency is off, the close-button piece now keeps the format it had when it was copied. The match must still ignore alpha and set matched pixels to fully transparent 0. A test should check three things: a pixel of exactly the key colour becomes 0, a pixel one step off stays as it was, and an input that is not ARGB32 still gets keyed.